A request whose id is not valid UTF-8, arriving after more list elements than the limit allows, is refused with an error reply that carries that id back. Such a reply cannot be encoded, and the request could never have parsed. It should fail as undecodable bytes do, not as a refusal.

Today shape_request scans the body with wire::scan_wire. If the scan fails but stays within limits.elements, it returns the scan's problem. If it fails because there are too many elements, it goes to refuse. That records the refusal and calls read_head to pull out the type and request_id for the error reply. The scan stops early when elements run out, so it never checks the id's bytes. An id that is not UTF-8 therefore reaches a reply that cannot be serialized. So inside refuse, after read_head, I check is_valid_utf8(shape.request_id) and return the error "request id is not UTF-8" instead of a refusal. That fails such ids as the full scan already does, though not in its words ("field vorn.PbMessage.request_id (2) is not UTF-8").

Separately, the reader now parses without a second walk, so RequestShape needs to carry scan.saw_unknown. I copy it over next to decoded_bound. Tests should cover an invalid id, an invalid id with a stray payload, and a mention deep in the payload. The key case is an id placed after more than the allowed number of list elements, which must fail and never come back as a refusal.